The textbook recogniser that serves as the benchmark's yardstick is written naively. It wastes work per comparison and allocates freely, so the comparison against it is unfair. It should be written with ordinary engineering care while keeping its published algorithm unchanged.

The header says the recogniser follows the published description. It resamples to 64 points, rotates to the indicative angle, scales to a 250-unit square and moves the centroid to the origin. Each template is scored by its smallest mean point distance over a golden-section search of ±45 degrees down to 2 degrees. `TextbookRecognizer` prepares its templates once, and `recognize_unprepared` prepares them on every call. A yardstick written carelessly inflates how much better the other recognisers look. So I want it written as a competent engineer would: same algorithm, no wasted work.

Concretely, the drawing's centroid is computed once per drawing rather than per rotation. Each point is rotated on the fly as it is compared, not by building rotated copies. The golden-section search allocates nothing. Preparing a stroke allocates only the resampled list, and the rotate, scale and translate steps then mutate that list in place.

Tests should confirm that recognition results match the previous implementation on the same inputs. That matters most for the best angle and the scores.